Command-line conversions cannot be reproduced for styles that draw differently on every run. Those styles do not set their own seed, so two runs with the same photograph and sliders can give different pictures, and there is no way to get one result back. I want a `--seed N` option on the convert command that starts the random generator at a number I choose, from 0 to 4294967295. Without it, the clock should seed the generator as it does when the program starts. Bad values should be refused with a clear message.

Some styles reset the generator to the fixed `kStyleSeed` and repeat themselves. The others draw from whatever seed the generator already holds. In the interactive session, `Session::Start` seeds `Rng` from the millisecond of `QTime::currentTime()`. In the conversion path I still need to check what seed the generator starts from. Either way, a user cannot choose it. I will add an optional seed to `ConvertRequest` and to `ConversionJob`, and pass it through in `PrepareJob`. `ConvertFile` will then set `context.Rng.RandomSeed` from the job's seed, or from the clock when there is none. Styles with their own fixed seed overwrite it and are unaffected.

For the clock fallback, I will move the millisecond-of-time rule into a shared `ClockSeed` built on `std::chrono`. The session and the converter then seed the same way, and the non-Qt conversion code does not depend on `QTime`. The session code will call it instead of `QTime`.

For parsing I will not reuse `ReadNumberIn`, which returns an `int` and so cannot hold values up to 4294967295. A separate `ReadSeed` uses `std::from_chars` into a `std::uint32_t`. It must refuse a missing value and an empty string. It must also refuse anything `from_chars` flags, which covers text that is not a number, including a leading minus, and values past the 32-bit limit. Trailing characters are refused too, by requiring the parse to stop at the end. The one message states the accepted range.

Tests should check several things. Two conversions with the same `--seed` give identical output. Both 0 and 4294967295 are accepted. The values 4294967296, -1, 12x and an empty value are refused with that message. A style with a fixed seed gives the same picture whatever seed is passed.